The loop in the CLI climate test that checks the 358.6 E output against the -1.4 W output uses a nested, brace-less if inside a for with a streamed message. It is hard to read and easy to break. Restructure it so the intent is obvious and the behaviour stays the same.

In JsonFromTheMapsInTheWorkingDirectory, the test parses the JSON for longitude 358.6 into `east`. It then walks `json.items()`. For every value that is a number, it asserts the matching key in `east` is within 1e-9, and tags any failure with the key name. Right now this is a for whose body is a bare if, whose body is a bare EXPECT_NEAR with a `<< item.key()` continuation on the next line. None of it has braces. Because nothing has braces, an extra statement dropped into that loop would quietly land outside it, and the layout hides how deep the nesting goes.

I'll give the loop braces and turn the number check into an early `continue`, so the assertion and its message fit on one line. Non-numeric entries are still skipped and the tolerance and message stay the same, so the test checks exactly what it did before.